The extended string grid has three gaps. Sort indexes are never set up. A grid that has registered itself as a drop target stays registered after it is destroyed, so a drag passing over its old area can reach a freed object. When the parent form resizes, the configured stretch column is not re-stretched to fill the width. All three should work properly.

The constructor builds the print, HTML and sort settings but never creates FSortIndexes. Code that reads the sort index list probably needs it to exist, so I create it next to FSortSettings with the initial values -1, -1. The destructor kills the timer and saves column sizes, but it never undoes drop-target registration. Now that RegisterGridDropTarget hands a real TGridDropTarget bound to the grid to gridbase::RegisterGridDropTarget, a drag loop could call into a freed grid. I revoke first thing in the destructor, guarded by FDropTargetOK. RevokeGridDropTarget clears that flag, so a second call does nothing.

In ParentFormResize the form's own OnResize handler runs, with its exceptions swallowed. After that handler, I call StretchColumn(FColumnSize->StretchColumn()), but only when ColCount() > 0 and the index is below ColCount(). That way a stale index from a grid with fewer columns does nothing. A test should do three things: destroy a registered grid and check it is no longer registered, resize the form and check the stretch column fills the width, and repeat the resize with a stretch column index at or past ColCount() to check nothing happens.